Plain-text books can be built in two ways today. One reads and decodes the whole file into memory and then builds the book. The other reads the file piece by piece and builds as it goes. Keeping both means two sets of line and paragraph rules that can drift apart, and the whole-file way holds a second full copy of the text.

I want a single way to build a plain book: the piecewise one, usable directly by tests and other callers. Whole-file reading, decoding and building, along with encoding helpers nothing needs any more, should go.

Today the header offers buildPlainBook, which takes the complete decoded text, and readBook, which reads a whole file and decodes it through decodeBook and detectBookEncoding. loadPlainBook does not use either of them. It decodes the file piece by piece and drives a PlainBookBuilder class that lives in an anonymous namespace in the implementation file. So the line rules (CR LF or a lone CR end a line, a lone LF is data) and the paragraph rules are written down in two places. The only public way to exercise them without a file is the whole-string function.

The fix is to make the streaming builder the one implementation and put it in the header. Its interface is small: a constructor taking trimParagraphs, texts() so a caller can reserve room first, feed() for each run of characters, and finish(). I could keep buildPlainBook as a thin wrapper that feeds once and finishes. But a caller can do that in two lines, and keeping the wrapper invites the whole-string route back. finish() only appends the text and the scroll map, so its comment must say that the character and replacement counts are the caller's to fill in. loadPlainBook already does that from its decoder.

Moving the class out means its member functions get defined at namespace scope, with the same bodies. The key behaviour has to survive. A paragraph decision is deferred until the first character of the next line, or until its end for an empty line. An empty line never opens a paragraph by its first character; it only does so when trimming. finish() closes an open line, settles a pending decision by the trim flag, and adds the final mark only if any line was seen, so an empty file stays an empty book. A CR at the very end of one feed followed by an LF at the start of the next must still count as one line end; m_skipLf carries that across calls. A kParagraphMark arriving as data is recorded through keepMark before it is pushed.

With readBook gone, the failure description it carried (cannot open or read, not a regular file, larger than kMaxBookBytes, never blocks on opening) moves onto loadPlainBook. loadHtmlSource's comment then points at loadPlainBook instead. In the code-page module, detectBookEncoding and decodeBook only existed for the whole-file path, so they go. The comments naming detectBookEncoding should name chooseBookEncoding. encodingNameOf and encodingCaption look unused; I still need to search the project for callers before dropping them. The scroll-text map header now sits under state/, so the include changes accordingly. Any tests or tools that called buildPlainBook or readBook probably need moving onto the builder or loadPlainBook.

Tests should pin down that feeding a text in one piece and feeding it one character at a time give identical paragraphText and scroll maps. They should cover a CR LF split across two feeds, and a lone LF kept as data. They should also cover a line starting with U+3000 or a blank opening a paragraph while other lines are joined without a separator. Further cases: trimming making every line a paragraph, an empty input giving an empty book, and a trailing CR without a following line. Finally, a paragraph mark inside the input should be kept in the map.